The store button does not name or save anything yet. A short press with a held recording, or a full hold, only shows "SAVE: NO EDITOR" or "STORE: NO EDITOR". Both should open the naming editor so the user can name and keep the recording or a new preset. The UI test should expect this instead of the placeholder messages.

Today store_released and store_hold_expired only log a warning and show a placeholder status when a recording is pending or the hold completes. The UI test in this file pins those placeholders: "SAVE: NO EDITOR" for a short press with a recording held, and "STORE: NO EDITOR" for a hold. With the naming screen now being wired in, those paths call naming_open, with Name_Recording on a short press and Preset_With_Recording or New_Preset on a hold. The screen switches to SCREEN_NAMING and no status is shown. Only a short press with nothing held still says "NO REC TO SAVE" and stays on the main screen.

So I add an expected screen to each case and check screen_id after the release. Once one case leaves us on the naming screen, the next case would start there. On the naming screen a hold saves instead of opening the editor, so I reset to SCREEN_MAIN at the top of each loop pass. The loop already clears status_text each time, so the empty expectation really shows that no message appeared. The naming editor's own behaviour, like turning, cancelling and saving, belongs in separate tests.